When the session bus accepts a connection but never answers, the simulator with desktop alerts turned on hangs forever at startup and says nothing. The host should give up on such a bus after a short bound, carry on terminal-only, and say once why desktop alerts are missing. When there is simply no bus at all, it should stay quiet as it does today. Also, the stderr line about the alerts module failing to load should reach the journal as one whole line.

Today connectIfAvailable calls the module's connect, which blocks until the bus answers. A listener that queues the connection in its backlog and never replies therefore stalls the host indefinitely. The module table gains connectWithin, which takes a timeout and a buffer for the reason. I call it with kSessionBusTimeoutMs. The reason buffer is empty when there is simply no bus, which keeps the quiet case quiet. It is filled when the bus went unanswered, and then I build "desktop alerts unavailable: " plus the reason into an out-parameter. I use an out-string rather than printing here, so the host can post the notice through its own channel. HostPresenter stores it in notice_, and InteractiveSession posts it once after startHost. I check module for null up front, because connectWithin only exists on a loaded module. The module-load failure still goes to stderr once, from the static initializer. I change that line from chained << into a single concatenated string so that it is one write and is not split in the journal.

A test should bind a Unix socket, listen, and never accept, then point DBUS_SESSION_BUS_ADDRESS at it. It should run the host under a read bound, so that a hang fails the test instead of blocking it. It should then check that the host produces output and mentions the unavailability exactly once. The existing no-bus test should still see an empty stderr.